The FT-setup step gives the chip a 2 ms latency timer. With a timer that short, the chip sends a status packet after nearly every pause, and a block's first answer often comes back alone. The set-up should instead give the chip a latency value that keeps the player's blocks together, and the tests should expect that value.

cmd_FTSetup_Click passes a literal 2 to FT_SetLatencyTimer, after FT_SetUSBParameters(128, 0). The player's blocks end on whole packets of answers, and those are sent without waiting for the timer. So the timer only decides when the chip sends a status packet after a pause. With a 2 ms timer, almost every pause runs it out, and an IN request that reaches an expired chip often gets only the first answer of a block. The rest of the block then waits in a short packet. A longer timer means fewer pauses run it out. I will use 16 ms, the chip's own default, and put it in a named constant next to the pin masks so the value lives in one place. I will also add a comment at the call explaining why.

The port code decides when the latency has run out, so it has to track the last IN packet. I will stamp last_in_ after every read, in both the libftdi port and the simulated port. LatencyHasRunOut should also give up a frame of slack, since the next request may start within it. The adapter's call-order test and the player test should expect FT_SetLatencyTimer(16) and latency 16.